The test doubles no longer build against the interfaces they fake. The receiver-control interface now lets other programs, such as the network share, tune, change the mode and read the S-meter immediately. The host interface can now open the DSP help. The fakes need to implement both. Tests should be able to choose what those immediate requests answer and check what they carried, with the DSP-help call counted.

TestReceiverControl and TestHost fake ReceiverControl and CorvinHost. Both interfaces gain pure virtuals: tuneNow, setModeNow and readSignalLevelNow on the control, and showDspHelp on the host. Until the fakes override these, they stay abstract and every test that creates them fails to compile. The control fake already records queued tunes in queuedTunes and mode changes in modeChanges, so the new immediate requests should be recorded the same way but kept apart. I add immediateTunes and immediateModes, an immediateResult flag for what all three calls return, and immediateLevel for the S-meter value they hand back. A test can then make the receiver refuse a request, or report a chosen level.

The control fake's bodies go in the source file. Tuning updates frequency, a mode change updates mode, and reading the level also sets shownLevel, because the interface says the reading is shown. On the host, showDspHelp only increments dspHelpRequests, the same way audioStops counts its calls. Tests should confirm that requests from other programs land in the immediate vectors and not in queuedTunes, that a false result is passed back to the caller, and that the help request is counted once.